Each time a filled page batch is handed to the pipeline, the caller pays at once to wake the reader thread, even when it would rather prepare the next request first. Callers should decide when the threads get woken. Nothing handed over may stall, and finish() must still drain everything.

Right now submit() marks the batch busy, queues its index in to_read_ and calls wake(reading_) under the mutex, every time. That wake is a cost on the caller's thread, paid per batch, and callers that submit several batches in a row pay it over and over. My plan is to keep submit() cheap by having it count the batches in a new unreleased_ counter rather than wake the reader. A public release(), which returns early when not threaded_, takes the lock and calls a release_locked() helper. The helper does nothing when the count is zero; otherwise it resets the count and wakes the reader once.

I'd rather defer the wake than batch it with a fixed threshold, because a threshold is a guess about the caller's timing. To rule out a deadlock, every place the caller waits on the threads has to release first. In next(), I release only when the slot being filled is still busy. finish() releases unconditionally before it waits. A test should submit without calling release() and check that finish() still drains the work, and that next() cycling past all kBatches slots never hangs. The header comments need updating too.